The bitmap reading code names its own types and constants in two clashing styles. Our classes carry a leading T (TRowConverter, TMaskChannel, TMasks, TBitmapData, TPixelStore, TPixelImage), as the stream and RGB-quad types do, so a reader cannot tell which names belong to us. Constants such as Masks555 and the header sizes read like types. I want our own classes to use plain names and our constants to take a k prefix, matching the rest of the namespace. This is a pure rename: the decoding behaviour must not change.

The row converter file defines RowConverter's factories (ForIndexes, ForDirect, ForMasks, ForLayout), the MaskChannel constructor, and the per-pixel and per-row routines, all under the T-prefixed names. It also refers to Masks555, Masks888 and the TMasks alias, which are declared in the header-layout file. Nothing in this file's logic is wrong. ForLayout still sends 1, 4 and 8 bits to the colour table. It sends 16 bits to the masks, or to 5-5-5 when the compression is not BI_BITFIELDS. 24 bits go to the direct path, and 32 bits go to the masks under bit fields or to direct otherwise. ForMasks still treats 32 bits with the 8-8-8 masks as plain direct. The problem is only that the names follow a prefix convention we have given up for our own types.

I want a straight rename. TRowConverter becomes RowConverter and TMaskChannel becomes MaskChannel. TMasks becomes ColorMasks, since bare "Masks" would be too vague. Masks555 and Masks888 become kMasks555 and kMasks888. In the header-layout file the header size constants take a k as well, for example kCoreHeaderSize and kV5HeaderSize. I could add aliases under the old names so callers move over one at a time. That would leave two spellings for the same thing, though, and everything is inside one namespace that I can change in one sweep, so no aliases.

TRGBQuad, TStream and TFileStream keep their prefix. They are probably shared with code outside this namespace, and renaming them belongs in a separate task. I leave BI_BITFIELDS and the other BI_ enumerators alone too, because they copy the Windows names on purpose.

In this file I rename every qualified definition. That includes the out-of-class template PutPixel, whose template parameter is written as RowConverter::Kind. It also includes Dispatch, ConvertRow and SampleRow. The brace initialiser of channels_ constructs MaskChannel objects from masks[2], masks[1] and masks[0], so blue comes first as the header comment says; that order stays as it is. The class declarations in the converter header change to match, along with the element type of channels_. The DibFormat struct's masks field also changes, as do the converter_ and alpha_ members of the class that holds format_. In the bitmap loader, TBitmapData becomes BitmapData, the pixel store and image types lose their T, and ChooseConverter and its callers are updated. Other code probably still uses the old header-size constants or TPixelStore, so I will grep the whole project for each old name before I call the rename complete. A leftover reference will fail to compile, which makes misses easy to find, but comments that mention the old names won't fail, so I check those by hand.

One thing to watch for is a new name colliding with an existing one. ColorMasks or PixelImage could shadow something a header already pulls into the namespace. I check that each new identifier is unused before I apply it. Continuation lines of multi-line signatures, such as the table parameter of ForLayout, were aligned to the old parenthesis. They may need their indentation adjusted, but that is cosmetic.

For tests, there is no behaviour to pin down beyond what already exists. The current decoding tests must pass without change: 1, 4 and 8-bit palettes, 16-bit 5-5-5 with and without bit fields, 24-bit, 32-bit direct, 32-bit with non-standard masks, and run-length pictures through the 24-bit direct converter. Any test that names the types or constants directly gets the same rename. A clean build of every file that includes these headers is the main check that no old name survives.